Today each lane-kernel family (the Poseidon permutation, the field exponentiations, the fixed-base multiplications and the rest) makes its own choice of kernel. Each reads QUILLET_LANES and its older alias from the environment on its own, and checks on its own whether the processor can run a kernel. So the rules can drift apart between families, and the only way to test the choice is to rewrite the process environment in the middle of a test. I want one decision per process that covers every family and follows the same rules as now. The older variables QUILLET_POSEIDON_LANES and QUILLET_POW_LANES must still apply only to their own family. The decision should be testable directly, without touching the environment.

Right now choose_lane_kernel takes an alias variable name and a function pointer that says which kernels are available. It calls getenv on the alias, then on kForceLanes, and falls back to ifma when that is available and to scalar otherwise. Every family wraps this in its own accessor. The Poseidon one keeps an Immortal<LaneKernel>, calls choose_lane_kernel("QUILLET_POSEIDON_LANES", lane_kernel_available), and builds that availability check from cpu::lane_kernel_runs together with lanes52::ifma_compiled(). The field and fixed-base headers declare their own pow_kernel_available and fixed_base_kernel_available as well. The test for all this saves QUILLET_LANES, calls setenv and unsetenv on it and on a made-up alias, and then restores the old value. That mutates global process state, which any other test or thread reading the environment could observe.

The root of the problem is that the environment reads and the decision are tangled together, and the decision happens separately in each family. I plan to split them apart. One pure function will take whether ifma runs, plus the variable values as plain strings (QUILLET_LANES and one alias slot per family), and return the kernel for every family at once. A single process-wide accessor, held in an Immortal because batch workers may read it while the process exits, will gather the getenv results and the ifma capability exactly once. The per-family accessors (poseidon::lane_kernel, field::pow_kernel, fixed_base_kernel) will become inline wrappers that look up their family in that one decision.

I could keep the function-pointer style of availability check, but every family accepts scalar and emulated unconditionally and differs only on ifma. A single bool is therefore enough, and it makes the test cases plain data. The aliases also go into one table indexed by family, with nullptr for the buckets and the fixed base, so there is one place that says which families have an older variable.

The edge cases I want to keep are these. An alias wins only for its own family. An alias that names a kernel that cannot run, or that names nothing valid, falls through to QUILLET_LANES rather than straight to the default. QUILLET_LANES set to "ifma" on a machine without ifma gives the default, which is scalar there. Names must match exactly, so "IFMA" and "Emulated" are ignored, and the empty string is ignored too. Emulated is never picked by default; it only appears when someone forces it.

Other code has to change along with this. The poseidon source drops lane_kernel_available and its local Immortal. The exponentiation and fixed-base sources probably have their own matching definitions to delete. Any callers of the old *_available functions still need a look. lane_kernel_runs now appears with a single argument, so the place where the ifma build flag comes from needs checking. The header comments have to refer to cpu::dispatch() instead of choose_lane_kernel.

The test should be a table of cases. Each case gives whether ifma runs, QUILLET_LANES, and the two aliases, and checks the resulting kernel of all four families. It should cover defaults with and without ifma, forced emulated, unknown names, exact case, an alias overriding QUILLET_LANES for only its own family, and an alias that cannot run. Separately, the test should check that the process's real choice for every family actually runs here, and that only the permutation and the powers have an older variable, with their exact names.